tintora-convert prints converted device values and their Lab, but nothing shows how far the output profile misses each colour. Users want an opt-in `--gamut` switch that adds a per-line colour difference between the requested Lab and what the printed values actually reproduce.

Today ConvertOptions::parse recognises --lab as a bare switch that sets labInput and continues, and everything else has to be one of the value-taking options like --in, --out, --intent or --accuracy. The usage text lists --decimals 0-6 last. There is no way to ask for an out-of-gamut measure, so I add --gamut as another bare switch that sets gamutColumn, modelled on --lab, and append [--gamut] to the usage line so help stays accurate.

The parsing side stays minimal. ColourConverter::open builds a reverse transform from the output profile only when gamutColumn is set, and it reports an error if it can't. convert then measures the difference on the values as printed, rounded to the chosen decimals, rather than the raw doubles. A test should check that --gamut is accepted without consuming the next argument, that usage mentions it, and that the extra tab-separated column appears only with the switch.